Accounts have no way to record how the POP3 connection should be secured. Every account is stored and loaded as a plain connection. Users need to pick plain, TLS from the start, or STLS after the greeting, and have that choice saved to disk. Account files written by the Windows program must still load, and those accounts should be treated as plain.

The account table currently has nine columns, name through nrep. AccountRecord has no field for connection security, so that setting cannot be saved or read back. I'm adding a string ssl field that defaults to "0". Its values are "0" for plain, "1" for TLS from the first byte and "2" for STLS. I keep it as a string, matching size and the ports, rather than a boolean, because there are three states. It goes in the account layout as a tenth column with default "0". The layout matches columns by name and fills in defaults, so older nine-column files probably load with ssl set to "0" and need no special handling.

accountRow and accountFromRow both need the new position. The tests that spell out the column list need the extra "ssl" entry. That includes the one that reads our file back through the reference tool, where the expected row gains a trailing "0". A new test should cover a round trip of "1", "2" and the default. It should also check that a nine-column file loads as "0" and still keeps nrep.